The module-events test uses FLAPS_UP as an event only the module maps. Its own comment says the aircraft has "no flaps yet", so once the aircraft gains flaps the test breaks. It should use an event the aircraft will never own.

Right now the test first expects `knows_sim_event("FLAPS_UP")` to be false. After `b.seconds(1)` it expects the lowercase "flaps_up" to be known and `exec("event FLAPS_UP")` to return an empty string. `GEAR_UP` is known from the start because it is the aircraft's. The first check only holds while the aircraft defines no flaps event of its own. As soon as it does, the test fails for a reason that has nothing to do with the module connecting.

I'll switch to AP_MASTER, since the aircraft has no autopilot. The test keeps every property it checks now: the event is unknown before the module connects, it is known after one second, the lookup ignores case, running the event yields "", and `NO_SUCH_EVENT` still throws `bench::ScriptError`. I still need to confirm that the module really maps AP_MASTER. If it doesn't, the test would be measuring nothing. Apart from this, the comment beside the check needs to say why the aircraft lacks the event.